When pelmark-check runs under systemd (a nightly service, say), its output lands in the journal as plain lines, and findings can't be told apart from routine lines by priority. The checker should mark each line with a syslog priority when its stdout or stderr is the journal stream. The test harness also needs a way to run the checker the way systemd would, so this can be tested.

Today PrepareFor, the test helper that sets up a child before it execs the checker, clears PELMARK_REPORT_DIR and PELMARK_CHECK_ASSUME_TTY and applies the call's env. Then it execs the checker binary directly with execv. The console side now sends priority prefixes only when JOURNAL_STREAM names the same device and inode as the fd, which is what systemd sets. Tests have to fake that. The simplest honest fake is to fstat the child's real stdout after redirection and set JOURNAL_STREAM to its "dev:ino". That makes IsJournalStream match stdout and not stderr, unless stderr points to the same file. A hand-written env value could not work, because the inode is only known inside the child. I also unset any inherited JOURNAL_STREAM first. Otherwise a test suite that is itself run under systemd would leak priority prefixes into every expected output. This happens before call.env is applied, so a test can still set a deliberately stale value.

I also want an optional wrapper command before the program, for example to run it under another launcher. Wrapper names are probably bare, so with a wrapper I use execvp to search PATH. Without one I keep execv on the resolved path as before. The JOURNAL_STREAM setup comes after the setuid drop. fstat needs no privilege, so that ordering is fine. Tests should check that a finding line carries its priority prefix on journal stdout, that the summary gets the Info prefix, that stderr stays unprefixed, and that with no flag set the output is plain.